The platform sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some one-line function bodies and long calls run past the column limit. Bring this file in line so the style is consistent and a formatter check doesn't flag it.

Right now the GtkPlatform and SystemClock classes put `public:` and `private:` at column zero. `createGtkPlatform` also has its whole body on one line, which probably exceeds the configured column limit. The companion POSIX process launcher has the same problems, plus a wrapped `posix_spawn` call that breaks at the wrong point. So this is purely a formatting pass, most likely driven by an updated formatter configuration: access specifiers indented by two spaces, one-line free function bodies moved onto their own lines, and long argument lists rewrapped to the limit.

I'm not touching behaviour. `now()`, `homeDirectory()` and the window factory stay exactly as they are, and only whitespace and line breaks move. The same treatment has to go to the other platform files so the codebase stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run in check mode should report no differences for these files.